The client package writer still reports failures through a plain wide-string out-parameter. The rest of the publish tooling is moving to a structured error that carries a platform code along with the message, and this file is the odd one out. Callers have to translate between the two conventions. The package writer and its archive helper should report errors the same way as the other publish steps, with the message text unchanged. On any failure the partly written package should still be removed, so that callers can handle every publish error in one place.

Today WriteClientPackage takes a std::wstring& error and sets it before returning false. This happens when the archive cannot be created, when an entry's source file cannot be read, when an entry cannot be added, when its mode or time cannot be set, and when the final write fails. The Archive wrapper's Open and Close follow the same pattern. After the scoped block ends, a failed write leads to platform::RemoveFile on the zip path. None of this cleanup depends on how the error is reported, so it stays as it is.

The reason for the change is consistency. The hasher, the manifest signer and the option parser are all moving to Error* err with Fail(err, code, text), which fills in the error and returns false. This writer should take Error* instead of std::wstring&, and its callers should stop converting between the two styles. I switch Archive::Open and Archive::Close to Error* as well, so the error pointer passes straight through without a temporary string.

Next is which code each failure carries. The hashing code reads platform::LastError() because its failures come from platform calls. Here the failures come from libzip. zip_open reports its own code, which I already turn into text with zip_error_strerror. The add and close failures are described by archive.LastError(), which appears to be libzip text as well. Neither of these is a platform error number, so storing one in the code field would mislead anyone who reads it. I use platform::kErrorSuccess in every case, as the signer does for its non-platform failures, and leave the detail in the message. That needs platform/error.h, plus <utility> for moving the locally built message into Fail. In Open I build the message before calling zip_error_fini, so the error text is still valid while I read it. I call Fail only after the message is built.

One edge case is the early returns inside the loop. They leave the scoped block with the Archive still open, and its destructor discards the partial archive. Those paths return before the RemoveFile call, exactly as they do now, so I leave that behaviour alone here. Callers of WriteClientPackage, probably in the publish flow, have to pass an Error* and read the message from it. The declaration in the header needs the same change. All of those still need a look.

A test should check that a source path that does not exist makes the write fail. The message should start with "package entry cannot be read: " followed by the source path, and the code should be kErrorSuccess. Writing to an existing zip path should fail through the ZIP_EXCL open with the "package cannot be created: " prefix. A successful write should still produce the entries with the fixed timestamp.